The sign-in toggle tests for the student register window reach straight into the window's widgets: the grade group and class combos, the sign-in and save buttons, and the edit frame. Other register tests do the same. That ties every test to those widgets being public members, so the window cannot hide its internals or rename them without breaking a batch of tests. I want these tests to find the controls the same way they already find the sheet combo or the browse button, so the window can keep its widgets to itself. What the tests check must not change.

Today this test file drives RegisterWindow through its public data members. The Register fixture picks the grade and class with choose(w->gradeGroupCombo, kGrade) and choose(w->classCombo, kClass). signInTyping clicks r.w->signInButton. changedPasswordSignsIn, storedPasswordDecides, accountUnreadable and captionDecidesNothing read signInButton's text, click saveButton, and check editFrame->isEnabled(). Each of these depends on the widget being a public field with exactly that name.

That dependency is what I want to remove. The window should be free to make its widgets private. Other register tests already have the pattern: sheetCombo(reg), browseButton(reg), sheetHeaderList(reg), importModeOption(reg, 0) and startImportButton(reg) are free functions that take the window and return the control. The remaining direct accesses are the older ones. Rather than add one public getter per widget to RegisterWindow, which keeps the coupling and only renames it, I'll put free lookup functions in a shared fixture header, fixtures/window_controls.h. Then tests depend on that header and not on the window's member layout. If a widget later moves or gets a new name, only that header needs to change.

In this file the work is mechanical. I'll include the new header and rewrite each access as a call: gradeGroupCombo(w), classCombo(w), signInButton(r.w), saveButton(r.w), editFrame(r.w). Every assertion stays the same: the same texts compared against kSignedIn, the same enabled checks, the same password read back from "教导处". The call r.w->toggle()->isSignedIn() in captionDecidesNothing stays as it is. toggle() is a member function and part of the window's intended interface, not a raw widget, so it doesn't need to go through the fixture. captionDecidesNothing still sets the button's caption through the returned pointer. It has to get the same widget the window uses, or the test would no longer show that the caption decides nothing.

The same rewrite has to happen in the other register tests and in the main window test, which opens a RegisterWindow and clicks addStudentButton. The helpers there, such as registerRows, openClass, bindField, prepare and rowHidden, and the test bodies use registerGrid, importButton, fieldOption(field), statusLabel, importReportBox and closeReportButton. fieldOption(w, f) takes the index as a second argument, matching the member it replaces. In the import tests, shownRows probably needs to stop reading a row-state column from the grid. It would ask for the state through a lookup instead, with an empty string for an unchanged row and the number otherwise, so the expected strings don't change. That part still needs a careful look against the window code.

There are a couple of edge cases. Each lookup must return the same object on every call. The tests call signInButton(r.w) several times in a row and expect a click on one result to show up in the text of the next. If the lookups go by object name, a missing or duplicated name would return null or the wrong widget. So the fixture should fail loudly, not hand back null and crash on a later line. The helpers are called many times per test, so lookups should be cheap, but that hardly matters at this scale.

No new behaviour needs a test of its own. The existing tests should pass unchanged after the rewrite, which shows the lookups reach the real controls. Sign-in with a changed password, saving first, signing out, and the caption-independent toggle state all still go through the same buttons and frames.